In the PDF report, the "Fields that overlap" pages handle long field names badly. When both fields' file and feature names are long, a pair's line is too wide for the page and, as far as I can tell, loses its middle, so you cannot read which fields overlap. Each pair's whole line should appear, running onto a second row when it does not fit. The "Page n of m" footer must also stay right when those longer rows push the overlap section onto more pages: m should equal the document's real page count.

Today the renderer builds a `Painter` with the page count passed in up front. That count comes from `ReportPageCount`, which by its comment is the summary pages plus one per readable field. `OverlapPages` walks `l.overlaps` one pair per row. Each line has both fields, the shared area in m² and mu, the share of the smaller, and "measured twice?" where it applies. A line wider than the area has nowhere to go, and the ellipsis the test checks for suggests it gets cut in its middle. Both problems have one cause: each pair is assumed to take exactly one row.

The fix is to measure each pair's line first. I'll move the text building into a helper, `OverlapLine`, so measuring and painting use the same string. Then I measure it with the page's own metrics, in the font it is painted in, which is bold for measured-twice pairs. A line within `area().width()` takes one row and a longer one takes two, wrapped with a `QTextOption` rather than elided. From those row counts I can work out where each overlap page starts: fill up to `kSummaryRowsPerPage` rows, and begin a new page when the next pair would overflow. A pair never splits across pages.

This means the page count can no longer be known before a `Painter` exists, because the metrics come from the device. So I'll drop the constructor argument and give `Painter` a `SetPages` that is called before the first page is painted. `ReportPageCount` goes away from the header, and its callers probably need a look. I thought about keeping a separate count function that rebuilds fonts against the device. But two paths estimating the same layout is exactly how the footer drifts from the real pages, so the count should come from the same row math the painter uses. Capping a line at two rows keeps that math simple. Text longer than two rows would still clip, but the cap is meant for realistic file names, not unlimited text.

Edge cases: with no overlaps, the page-starts list is empty and adds no pages. The first pair always opens a page, because the running total starts at the limit. A two-row pair that would leave one row unused at the bottom moves to the next page rather than straddling it.

The test builds a GeoJSON with 60 pairs of polygons whose names are around 60 characters long. The two fields in each pair overlap by half a width, and the pairs are 0.01° apart, so only the intended pairs overlap. That is enough wrapped rows to need more than one overlap page. Using pdftotext, it checks that the full lines for pairs 0, 31 and 59 appear once line breaks are replaced with spaces, which needs `<algorithm>` for `std::replace`. It also checks that no "…" appears between the overlap heading and the first field's page. Finally it reads the page count from pdfinfo and checks that "Page m of m" exists, and that neither page m+1 nor "of m+1" appears anywhere.